Moving through a table with a data control is slow when many boxes are bound, because each bound box works out its field's text again on every move. Several boxes often show the same field, so the control should share that work. The shared text must never go stale, though. Every bound box has to show exactly what it shows today, and that includes three cases: one field bound several times with other fields in between, a box whose handler moves the control, and a box whose handler opens a different table.

Today `DataControl` keeps its bindings in a `std::deque<Bound>`. The comment says a deque is used because a binding may bind another while it runs. On each move the control goes through its bindings and hands each one its field's text. When several boxes show the same field, that text is produced once per box. I want the control to produce it once and give it to each of them in turn.

I am also changing the storage to `std::vector<std::unique_ptr<Bound>>`. Each binding is then held on its own, so the one that is running stays where it is even if it adds another binding. Iterating by index over the vector, instead of holding iterators, keeps an added binding from invalidating the walk.

The hard part is reentrancy. A handler can call `MoveNext` or `open` while the control is still handing texts to the boxes. That starts a nested refresh of every box. When the outer pass resumes, the remaining boxes must see the new record or the new table, not the text the outer pass had already fetched. So any shared text has to be dropped whenever `position_` or `generation_` changes while a handler runs. After a reopen, the field's index in the new table may also differ, so it has to be looked up again. The nested refresh's own sharing must not leak into the outer one either.

The tests need to pin all of this down. In the first, RACE is bound in boxes A, B and D, with TRACK in box C between B and D. Every box must show its own field's value on open and after `MoveLast`, giving A=1, B=1, C=NFLD, D=1, then A=3, B=3, C=YR, D=3. In the second, the first RACE box moves the control once when it sees race 1. The calls must then read A=1, A=2, B=2, B=2, so the resumed B shows record 2. The third is the same, but the handler opens a second table whose single record holds race 7, and the expected calls are A=1, A=7, B=7, B=7.